The harvests screen can't tell "no data" apart from "couldn't read the data". When the store fails to read harvests, the "This year so far" card says no harvests were logged this year, and the "All harvests" card shows the friendly "No harvests yet" prompt. A grower whose database hiccups is told their records are gone or were never entered, which is wrong and alarming. When a read fails, each card should say that the records could not be read and why, instead of pretending they are empty. Genuinely empty results should keep their current messages.

Right now HarvestsView::rebuild builds two raw fetches itself. The newest harvests come from a "date DESC, id DESC LIMIT" order string, and the year's harvests from a date range query on the ISO day strings. Whatever comes back goes straight into Reports::yield and the list. An empty list therefore always means "nothing logged", because a failed read also comes back empty. That is the whole problem: a failed read and an empty result look identical by the time the cards are built.

The other views are getting the same treatment: SuppliesView, ClimateView and TodaySummary. So I'll use the same tools here instead of inventing a local check. That means an OVStore::ReadWatch scoped to the rebuild, with each read wrapped in reads.read. The ad hoc fetch calls get replaced by store methods, newestHarvests(listLimit) and harvestsBetween(first, last), which keep the SQL and its ordering inside the store. That also matches how ledger reads moved to newestLedger and ledgerBetween. Then I check reads.failed() and show an OVReadFailure carrying reads.reason() where the empty message would otherwise go.

The two cards need slightly different conditions. The year card depends on the year read, so I use the failure message whenever the watch reports a failure, because the totals can't be trusted then. The list card only gets the failure message when the list is actually empty. If the newest read succeeded but the year read failed, the rows we do have are still worth showing. Since the watch covers both reads together, a failure in either one marks the year card as failed. That is slightly conservative, but it errs toward honesty.

harvestsBetween probably has to keep the inclusive range and the newest-first order of the old query. I should confirm the store method does that, and that newestHarvests keeps the date-then-id ordering. Tests should pin down four cases. A store forced to fail a read produces OVReadFailure on both cards and not OVEmpty or the "No harvests logged" label. An empty but healthy store still shows the old empty states. A failure that leaves the list populated still renders its rows. And the year totals match what the old date range gave.